While an operator is typing in a cell of the projector list, a background refresh of that row (parameter updates, progress or communication-error ticks) pushes the stored value into the open editor. The stored text ends up mixed into what is being typed. Edits in progress should stay untouched until the operator commits them.

Today QStyledItemDelegateEx::setEditorData looks up the cell's DisplayRole text and calls insert() on the QLineEditEx every time it runs. The view calls setEditorData again whenever a dataChanged range covers the open editor's index. CellWriter reports one rectangle around everything it touched. So a refresh from f_UpdateParam, f_SetVisual or the progress timer re-inserts the stored text at the cursor while the user types. I fix this in two places. First, the delegate fills an editor only once, marked by a dynamic property, so later calls leave it alone. Second, CellWriter takes the edited source index, which is mapped through a QSortFilterProxyModel if there is one. It then reports the changed block as up to four rectangles that leave out that cell.

Splitting the reports also stops the view from doing needless editor updates. The delegate guard is the backstop for any other caller. Edge cases are an edited cell outside the changed block, an edited cell on the block's edges (empty sub-rectangles are skipped), an index from a different model, and no editing at all. A test should type into a cell, trigger a row refresh, and check that the editor text is unchanged and that the other cells still update.